The benchmark source doesn't match the project's formatting rules. Its include block is not in alphabetical order, and two printf calls in the ratio/density reporter run past the column limit. A formatter check, or any reformat of the file, would flag or rewrite it. The wanted outcome is that the file comes out clean under the project's formatter, with no change in behaviour.

In this file, the RatioReporter prints a grid-vs-plain speedup line for each "/grid" benchmark that has a matching "/plain" time. It also prints a per-edge time for the "density/" runs. Both std::printf calls sit on single lines that are longer than the column limit the rest of the code seems to follow. Separately, "paths/Intersections.h" is included ahead of "paths/Flatten.h", which breaks the alphabetical include ordering. This looks like the same formatter pass being applied across several files. The other sources are getting their includes sorted and overlong statements wrapped, and a few signatures are being joined onto one line where they now fit.

I'll swap the two includes and break the long lines: the `if` body goes on its own indented line, and the second printf's arguments wrap after `edges->second`. Only whitespace and include order change. The format strings, the `cut + 5 != name.size()` check and the `time > 0` / `edges->second > 0` guards stay exactly as they are. Swapping the includes is harmless as long as the headers don't depend on each other's order, which is probably true, but a build will confirm it. No new test is needed. The benchmark should build and print the same output as before, and a formatter check should pass on it.